The reader's public interface is spread over unrelated namespaces, Kestrel_Sub and Kestrel_Val, plus a separate one for the plotter reader. Callers end up writing several qualifiers, or adding using-declarations, just to read a file. On top of that, the failure code from a failed open is a bare int (53, 70 or 52), so every caller has to know what those numbers mean. The reader should live under one consistently named namespace, and the open-failure reason should be a named, typed value that callers can compare against by meaning rather than by magic number.

Right now the reader implementation sits in Kestrel_Sub. It pulls PlotLine and PlotStore in from Kestrel_Val with using-declarations. ExtentLow, ExtentHigh, MaxSegments and PlotLineTable are all spelled Kestrel_Val::. It also forwards plotter-format reading to Kestrel_Plotter::ReadPlotterText. FileErrorNumber maps errno to a plain int: ENOENT and ENOTDIR give 53, EACCES and EPERM give 70, and anything else gives 52. ReadResult::errorNumber is an int defaulting to 0, and its comment documents those three numbers. The converter tool then compares against the literals 53 and 70 to pick its message.

The cause is a historical split: the store, its constants, the plotter reader and the text reader are one component but live under three names. I want one namespace, kestrel::reader, for all of them, so that inside this file the store types and constants are used unqualified. That means the store header and the plotter reader header also have to move into kestrel::reader. Otherwise the unqualified ExtentLow, PlotLineTable and ReadPlotterText won't resolve. I still need to check those headers and move them in step. The converter's other namespace, for Turn, gets the same lowercase treatment as kestrel::interact.

For the error codes, I could keep the int and add named constants, but an enum class makes the type carry the meaning. I'll add a small error_number header included from the reader header. It defines ErrorNumber with None, FileNotFound, PermissionDenied and BadFileName. FileErrorNumber returns that type, and the ReadResult default becomes None. I'm not going to invent new categories: the three-way errno mapping stays exactly as it is, including ENOTDIR counting as not found and EPERM as permission denied. If anything still needs the legacy numeric value, the enum's underlying values should probably match 53, 70 and 52, though the header will need a look to confirm that.

Callers have to follow. The converter's ReadPlot switches from literal comparisons to ErrorNumber::FileNotFound and ErrorNumber::PermissionDenied, and every Kestrel_Sub or Kestrel_Val qualifier becomes kestrel::reader. In the tests, the helper that wraps reading with a basic mode and segment limit is also called ReadPlotText. Once everything shares one namespace and a PlotStore argument brings reader names into lookup, that overload risks ambiguity with the library function of the same name. So I'm renaming the helper to ReadBasic and updating its call sites.

Behaviour should not change at all. The existing tests on extents, the segment limit and missing delimiters should pass unchanged apart from the renames. A test worth adding pins FileErrorNumber: ENOENT and ENOTDIR give FileNotFound, EACCES and EPERM give PermissionDenied, some other errno gives BadFileName, and a default ReadResult carries None.